When a stdio door runs on the caller's own terminal, the sysop console can take that terminal and draw on it at its first refresh or key read. That happens before anyone knows whether the caller is on standard input and output, so the caller can get console output. Nothing should reach standard output until the caller is known to be elsewhere. Separately, bright background colours in BBS art should show as bright wherever the terminal has enough colour pairs for them.

Today NcursesConsole takes the terminal in EnsureStarted on the first Refresh or key read whenever standard output is a terminal. It only holds back once SetCallerOwnsStdio has been called. The platform calls Refresh from the clock's before-wait hook, so the console can start, and write to the caller's pty, before the link has decided where the caller is. I need a third state, "not known yet". In it EnsureStarted returns false without touching state_. Falling into kHeadless would not do, because that is permanent, and the console must still be able to start once the caller turns out to be elsewhere.

I'll add HoldUntilCallerKnown and SetCallerElsewhere, both setting a held_ flag. The platform calls the first in its constructor and wires the second to the link's caller-elsewhere callback. Guarding inside EnsureStarted is better than skipping Refresh in the platform, because key reads also reach the terminal through the same path. If SetCallerOwnsStdio arrives while the console is held, the console should end up headless for good. Whether it does depends on how that method sets state_, so it still needs a check. A test should pin down three things. While held, Refresh and key reads write nothing and do not commit the console to headless. After SetCallerElsewhere, the next Refresh starts the console. After SetCallerOwnsStdio, it never starts.

I also want a backs_ member for the number of backgrounds the colour pairs hold. It is 16 when the terminal has pairs for bright backgrounds, otherwise 8. PairNumber and the background mask in DrawRow follow it, so a terminal with too few pairs still shows the base colour.